Two entries in the CliEscape test's case table, the right-to-left override and the line-separator/isolate cases, are each written on one overlong line that the project's formatter would rewrap. Lay them out the way the formatter wants so formatting checks pass and later edits to the table stay easy to review.

The case table in ControlsAndBytesThatAreNotUtf8AreWrittenOut pairs raw byte strings with their expected escaped output. Two entries use adjacent string literals that run far past the line width: "unit\xe2\x80\xae" followed by "10.77.0.1", and the a/b/c case with the line separator and isolate. The literals are split on purpose. Without the split, "\xae10" or "\xa6c" would be read as one longer hex escape, so the split has to stay. Only the layout changes.

I'll put each literal piece on its own line with the pieces aligned, the way the formatter breaks concatenated literals, and keep the trailing comments. The comments can shift columns, as the one on the isolate case does when it lines up with the next entry's comment. The byte content of every case and the loop over cases stay exactly as they are, so no test behavior changes. The check is that the test still passes and that a formatter run makes no further edits to this table.